The same UTF-8 encoding logic is copied by hand in more than one place. The text-drawing player has its own encoder for code points, and the file layer's wide-to-UTF-8 filename conversion has another. Both should use one shared encoder so the behaviour stays consistent and a fix only has to be made once.

Right now the player's anonymous namespace defines an AppendUtf8 that replaces surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with 0xFFFD. It then emits one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. WideToUtf8 in the file layer inlines a byte-for-byte equivalent of the same branches inside its loop. There are two copies because nothing shared existed, and they can drift apart. I'm moving the encoder into a platform utf8 header under kf::text. In the player I keep the local name through a using-declaration, so the callers of AppendUtf8 in the text code don't change. WideToUtf8 shrinks to a loop that calls the shared function for each wchar_t.

The shared version has to keep the exact replacement rules, including the surrogate check, because both callers depend on them. A wide surrogate pair is still encoded per unit, which gives two U+FFFD rather than one combined character; that is unchanged. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 all produce EF BF BD.